When a range is re-encoded rather than copied, the cut point is passed to FFmpeg at full precision. When it is written out and rounded up, it can fall after the range's first picture, and FFmpeg drops that picture. The output should always keep the first frame of the requested range.

In BuildDirectArguments, the copy path already floors the cut to the millisecond, after subtracting the group lead and one FrameSeconds. The non-copy path passes in.OffsetSeconds through unchanged. When that double is formatted into the argument string, it can be rounded to a value slightly later than the true offset. That puts the cut after the first picture of the range. FFmpeg discards any picture stamped before the cut, so the range loses its opening frame.

I'll floor the non-copy cut to the millisecond the same way the copy path does, so the written value never exceeds the offset. I won't subtract a frame here, because re-encoding doesn't need to land on a keyframe. The variable behind is computed as OffsetSeconds minus cut, so it picks up the sub-millisecond remainder, and length still extends from it, so nothing else needs to change. I should still check how cut is formatted later in the function, to confirm it is written with at least millisecond precision. A test should use an offset with a fraction below the millisecond, such as one ending in 0.0006, and assert that the emitted cut is not greater than the offset.